Several multi-line messages, such as the notice shown when the output directory label is double-clicked while an existing file name is entered, are built from separately translated fragments joined with CrLf. Translators get sentence halves with no context and cannot reflow or reorder the text. Each message should be translatable as one whole string.

Today lblFileDir_DblClick builds its notice from two separate WindowText::tr calls joined with CrLf. The translation catalogue therefore holds two half-sentences, "You can only change this directory if you enter" and "the name of a file that does not already exist.", and a translator cannot see them together or move the line break. The same pattern appears in the combine, append and settings messages, where arguments like %1 are also cut off from their sentences.

I'll make each message one tr source with a literal "\n" where the break goes. A small helper in core/message_text.h, withCrLf, turns those breaks into CrLf after translation, so the text shown stays as it is now. I'm not putting CrLf inside the source string, because it should stay a plain literal that lupdate can extract. Where arguments come in, .arg goes after the conversion. A test should pin down that the untranslated notice equals the old two-line text with its CrLf separator.